Two spelling tests each carry their own copy of the same small helpers: one writes a string to a file opened through the host's file opener, and one reads a file back, yielding "(none)" when it cannot be opened. The copies can drift apart. Both tests should share one definition with the same behaviour.

Today FolderSpellingsTest's WhatAJobWroteThroughOneSpellingItReadsThroughEveryOther and JobPlaceSpellingsTest's WhatAJobWroteThroughOneSpellingItReadsThroughAnother both define identical `write` and `read` lambdas. `write` opens the path with HostOpenFile in "wb" mode, asserts the handle is non-null (reporting the path), and expects fwrite to write every byte and fclose to return 0. `read` opens in "rb" mode, returns "(none)" when the open fails, and otherwise reads byte by byte with fgetc until EOF. I want one definition in a shared engine header, which both tests include. The first test includes it with a relative path, like its other engine headers.

To leave the loop bodies alone, I bind `write` and `read` to the addresses of the shared functions, so the existing calls still work. The shared write must still fail the test on a null handle, a short write or a failed close. The shared read must keep returning "(none)" on a failed open, because the checks compare against that text. It also has to read in binary mode so that line endings are not translated. No new test is needed. Both tests must pass unchanged, and that shows the behaviour is the same.